The foil stopping entry can leave a caller misled when memory runs short. A refused call is supposed to leave every status at -1, but today the statuses are only set after the refusal's message lines are built. If building those lines fails, a caller who cleared the statuses reads success. The exception can also escape through the C entry that Fortran and IDL call. A refusal must always read as failure, even when its lines cannot be built, and nothing should be thrown across that boundary.

Today `foil_stopping` refuses through a lambda that first calls `send(first, second)` and only then sets every entry of `ier` to -1. `send` builds strings, so it can throw when memory runs out. If it does, the loop that marks the statuses never runs, and the caller keeps whatever was in them. Later, past the medium setup, the code sets only `ier[0]` to -1 before the mode is chosen. The outer `foil_stopping_` calls straight through, so any exception leaves a function that Fortran or IDL callers reach. The same allocation concern is being handled across the other entries in this effort, such as the PDB open, the signal read and the unit table.

My fix is to set every status to -1 at the very top, before any lookup or message. "Failed until done" then holds whatever goes wrong, and `refuse` shrinks to a plain `send`. With that in place the later lone `ier[0] = -1` is redundant, and I drop it. I wrap the call in `foil_stopping_` in `tivlo::no_throw` with no status slot (nullptr), since the statuses are already failed before anything can allocate. The statuses only need to be -1 before the first throw, and an empty `ier` is handled because the loop simply does nothing. I still need to check that each point that succeeds writes its own status further down. Otherwise points that used to be left alone would now read -1.

Tests should pin three things. A refused call, say with an unknown foil Z, leaves every status at -1 even when they were cleared beforehand. An allocation failure while building the refusal's lines neither escapes the entry nor leaves any status at 0. A normal computation still reports its per-point statuses as before.